The test host treats every text a plugin hands over as Latin-1: menu item texts and icons, the menu icon and info texts are converted from Latin-1 to UTF-8. The real client reads all of these as UTF-8. Because of this, a plugin that sends bad bytes passes in the host and then shows garbage in the client. The host should read these texts the way the client does and report any invalid UTF-8 as a fault. The plugin name needs the same check. When the plugin's initMenus or infoData returns without setting its out-parameters, the host should catch that too.

Right now `initMenus` and `requestInfoData` send every plugin string through `latin1ToUtf8`. That function turns each byte of 0x80 or above into a two-byte sequence. A plugin that writes correct UTF-8 therefore gets its text double-encoded. A plugin that writes raw Latin-1 looks fine in the host. Both cases are the opposite of what the client does, because the client takes the bytes as UTF-8. Nothing checks the plugin name at all. The host is there to warn plugin authors about what would break in the client, so it has to read these strings the same way the client does.

Converting or repairing the text in the host would hide the problem, so I won't do that. The text should pass through byte-for-byte, and invalid input should become a fault. I'm adding a small helper on Impl, `utf8Text(what, text, length)`. It checks the bytes with `isValidUtf8`, calls `addFault` with a message naming what was bad, and returns the bytes unchanged. Every former `latin1ToUtf8` call site uses it, and the message carries a label: "menu item N text", "menu item N icon", "menu icon", "info text". Each call keeps its existing `PLUGIN_MENU_BUFSZ - 1` clamp, and the info text path keeps its existing length. For the plugin name I only call the helper for the fault and leave `info.name` alone. `latin1ToUtf8` no longer has a reason to exist. It gets replaced by the validator, which rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF.

The second gap is about out-parameters. The host sets `items`, `icon` and `data` to nullptr before calling into the plugin. That makes a plugin which never assigns them look the same as one that deliberately returns "nothing". The client does not clear these values first. A plugin that skips the assignment on some code path hands back garbage in the client, but in the host it quietly passes. I'll initialise each one to a unique static sentinel instead: a one-byte array for the items pointer, and a recognisable string for the icon and the info data. After the call I compare against the sentinel. If it is still there, I record a fault such as "ts3plugin_initMenus left *menuItems unset" and then set the value to nullptr. The rest of the code then follows the normal empty path and never calls `freeMemory` on the sentinel. The sentinels are static so their addresses stay stable and cannot match anything the plugin allocates. The items sentinel is only ever compared, never dereferenced, so its real type does not matter.

Edge cases. A valid multibyte character that gets cut by the `PLUGIN_MENU_BUFSZ - 1` clamp will now show up as invalid UTF-8. That is probably fine, since the client truncates at the same point. An unterminated info text is still only a problem report, and `utf8Text` is not called for it. The sentinel check has to happen before anything reads `items` or `icon`.

Outside this file: `isValidUtf8` needs to exist as a free function and `addFault` on Impl, with `addFault` recording the problem and also passing it to the fault handler. `utf8Text` needs a declaration in the Impl header. The `latin1ToUtf8` declaration has to come out.

Tests should cover these cases. A menu text containing UTF-8 such as "é" comes through unchanged with no fault. Latin-1 byte 0xE9 in a menu text, the icon or an info text produces a fault with the correct label. An invalid plugin name produces a fault. A plugin that leaves `*menuItems`, `*menuIcon` or `*data` untouched gets the matching fault, leads to no `freeMemory` call, and ends up with empty menus or nullopt info. A plugin that explicitly sets nullptr gets no fault.